A material library today pops up its own message box whenever one of its files is missing or malformed. That forces anyone who opens a library, whether a test, a preview panel or the document, to supply a platform object just to capture or suppress those messages. Callers also get back only 1 or 0, so they cannot tell which file was at fault. Opening a library should report precisely what went wrong and leave showing the message to the caller. The user-facing wording should stay as it is, and a path without an extension should still fail silently.

Right now COrviMaterial holds an IPlatform reference, which is passed to its constructor. It calls ShowMessage from five places in three functions. ReadMaterialIndex reports a missing ".iml" with kLibraryNotFoundFormat and a malformed one with kBadMaterialIndex. ReadPictureIndex does the same for ".ibl" using kMissingFileFormat and kBadPictureIndex. CheckFileExists reports a missing ".lml" or ".lbl" with kMissingFileFormat. OpenLibrary chains these with && and collapses everything to 1 or 0. The library class is therefore bound to the UI, and the cause of a failure is lost to callers. A test has to install a recording platform and search its message list to learn which file failed.

I want opening to return a result that names the file at fault and what is wrong with it. I'll add an enum with Ok, NoExtension, NoMaterialIndex, BadMaterialIndex, NoPictureIndex, BadPictureIndex, NoParameters and NoPictures. Open(path) and Open(basePath, files) will return it. The old OpenLibrary overloads stay as thin wrappers that map Ok to 1 and everything else to 0, so existing callers of the int form keep their behaviour apart from the messages. The three private readers merge into one ReadIndexes. It switches on ReadIndexFile for ".iml" and then ".ibl", and then checks Exists for ".lml" and ".lbl". The order stays the same as the old && chain, so the first failure is still the one reported.

One alternative is to keep the platform and make it optional, or to pass it to each call. That still leaves the class deciding when to talk to the user. Instead, the message text moves into an OpenFailureMessage(result) const member. It builds exactly the strings the old code showed, with the same constants and the same FileName(extension) argument, so the wording the user sees does not change. Keeping the message in the class means every caller gets identical text without copying the format constants. Ok and NoExtension map to an empty string. That preserves the old rule that a path with no extension is refused without a message, and callers simply show nothing when the string is empty.

When BasePath fails, the code keeps clearing materials_, pictures_ and basePath_ and now returns NoExtension. When an index fails, materials_ or pictures_ may be partly filled by ReadIndexFile, just as before, so nothing changes there. The formatting needs basePath_, which Open has already set before ReadIndexes runs. The function ends with a trailing return "" after the switch so compilers that do not trust enum exhaustiveness are satisfied.

Every caller has to change. The header drops its Platform.h include and the platform_ member, and the constructor takes only the fitter. LibraryPreviews keeps its own IPlatform, calls Open, and shows the failure message when it is non-empty. The document gets a small helper, OpenLibraryTelling, that does the same. The other constructions of COrviMaterial in the document and in tests also need updating, and I still have to go through each of them.

Tests should pin down both halves. The first is the exact result for each failing file, for example NoPictures when ".lbl" is a FIFO. The second is that OpenFailureMessage for that result names the offending file, "lib.lbl" in that case. The tests no longer need RecordingPlatform. It is also worth asserting that a path without an extension yields NoExtension with an empty message, and that each Bad* result returns its fixed text.